When the timeline file holds more than the 500 rows the grid can show, loading it quietly drops the extra rows, and the next save writes only what the grid holds. Users should be warned when the timeline loads, before they can save and lose rows without knowing.

Today TimelineFile::read hands the quoted list items straight to decode. A missing or unreadable file gives 500 empty rows, and anything past row 500 never reaches the grid. Nothing tells the caller that more was there, so LoadTimeline fills the grid, enables saving, and a save rewrites the file without the extra rows. The cause is that read returns only the rows it keeps and not how many the file held. Rather than give read a separate return type, I add an optional int out-parameter that defaults to nullptr, so existing callers are untouched. rowsHeld counts rows at five items each, up to the last row that has any text. Trailing empty items must not count, so 2,540 items whose last 40 are empty give 500; that case is not over 500, is not a problem, and gets no warning.

The warning text sits next to the file logic so that it can name FileName and Rows. LoadTimeline compares the count with TimelineRules::ItemRows after the fill and warns through m_seams.prompts before mOCl is enabled. The reading test gains a column for the expected held count, 0 meaning no warning. 2,600 items should report 520, and 2,501 items should report 501, since one stray item still counts as a row.